When a component's setter refuses a value, the property layer still reports that the value was set. For example, a LED's maximum current of zero, a negative value or "nan" is logged and the old value is kept, yet setting it through the property text interface returns success. A host that updates a circuit from text cannot tell that its change was ignored. Setters should be able to refuse a value, and every property kind (double, int, bool, string) should then report failure. Setters that return nothing should keep counting as applied.

Today bind_setter wraps the member setter in a std::function returning void. Each property's setValStr throws away whatever the setter says. The double and int properties return only whether the text parsed. The bool and string properties always return true. So when eLed::setMaxCur rejects a value (anything not above 0, which also catches NaN), it prints an error and keeps the old value, but the property still answers true. The information exists inside the component and is lost at the adapter.

I'd rather not add a separate "validate" callback or have every setter return bool. Instead I'll let bind_setter work out the setter's return type at compile time with if constexpr and std::is_same_v against bool. A setter returning bool has its answer passed through. Any other setter is called and counts as applied. That keeps every existing void setter working unchanged, and component authors can opt in one setter at a time. The stored function type becomes std::function<bool(V)> in all four property classes. For double and int, setValStr becomes "parsed and setter accepted", with && short-circuiting so a parse failure never calls the setter. The int case still truncates before the call. For bool and string, the setter's result is returned directly.

One edge is a setter that returns something other than bool, such as int or a reference. It will be treated as always applied, not converted, because the check is an exact same-type test. That is deliberate: a setter returning *this shouldn't turn into "true" by accident. The setter is still called with the unescaped text for strings, and with the exact text "true" test for bools.

Alongside this, eLed::setMaxCur has to return bool, and its header comment has to mention the false return. The LED test should now expect the host's set to fail for "0", "-0.02" and "nan", with 0.03 kept. An adapter test with a picky class whose double, int and string setters refuse some values should check that both the false result and the unchanged field hold, and that accepted values return true and are stored.